The `setGeometry` call in `LineEditCellBox::PlaceTwips` has its argument wrapping out of line with the project's formatting style. The first line runs long and the split looks unbalanced. It should be rewrapped to the house style so the file passes the formatter cleanly and diffs stay quiet.

Right now `PlaceTwips` takes the grid origin from `view_.GridOrigin()`. It converts left, top, width and height from twips with `TwipsToPixelsX` and `TwipsToPixelsY`, then passes the four results to `edit_->setGeometry`. The call is split so that both x and y sit on the first line. That line is probably over the column limit the formatter enforces, which is why the layout looks off. It is a formatting problem, not a behaviour problem.

I am only rewrapping the call: the x coordinate stays on the first line, and the rest of the arguments are packed across the continuation lines, aligned under the opening parenthesis the way the formatter would lay them out. The expressions and their order stay exactly the same, so the editor's position and size do not change. I am not introducing local variables, because that would change the code's shape for no gain. Nothing else depends on this, and no test is needed beyond the formatter check passing and existing behaviour staying the same.